The device clock is meant to be set at most once a day per station, whether or not the attempt succeeds, so that a wrong password is not retried at every visit. Today only a successful setting is remembered across restarts, and a visit interrupted by a stop after the clock was already sent leaves no trace. After a restart, or after such a stop, the collector tries again the same day. The last attempt should be remembered persistently, including for interrupted visits.

Today the worker marks the sync as tried in memory in checkClock, but the only thing stored is lastClockSet, written from r.ended when the clock was actually set. startWorker feeds only that into setLastClockSet. onVisitReport drops an Interrupted report entirely, so a stop right after the clock command loses the attempt too. I will have the worker put the attempt time on the report. StationStats will keep a lastClockAttempt that only moves forward, updated in applyRest when the attempt is valid and newer than the stored one. The interrupted path cannot go through the visit counters, since such a visit must not count, so I'll reuse changeAlerts, which already does a small transactional read-modify-write on the row. It has to write last_clock_attempt as well, and insert the row if it is missing. The controller then passes the later of lastClockSet and lastClockAttempt to the worker.

In the existing statistics test, an interrupted report carrying a clock attempt ten seconds before its end should be stored and should emit one more statsUpdated, so the expected count becomes 8. A later successful visit with an older attempt must not move the value back. After the restart, the reloaded stats must give back the interrupted visit's attempt, to the second, at 91 minutes minus 10 seconds. The visit count stays at six, which shows the interrupted visit did not count as a visit.